Rendering a clump re-tests every triangle against each view-volume plane, so shared vertices get classified again and again. Most triangles lie wholly inside or wholly outside the view. The renderer needs a cheap way to reject the outside ones and skip clipping for the inside ones.

Right now ViewProjector::clip loops over kPlanes. For each plane it counts how many of the three vertices have a negative distance. It returns 0 when all three are outside one plane, and it sets a bit in crossed when only some are. So the plane tests run per triangle, and a vertex shared by several polygons is tested once for each of them. I want a per-point outcode, with one bit per plane whose distance is below zero. The renderer can then compute it once per vertex in drawClump and keep it. That gives two fast paths: skip a triangle when the AND of its three outcodes is nonzero, and skip clip entirely when the OR is zero.

Inside clip I can rebuild the old logic from the same function. The AND of the three outcodes matches the old "outside == 3" case for some plane, and the OR matches crossed exactly. The comparison stays a strict less-than zero, so a vertex lying on a plane still counts as inside. The renderer also needs outcodes_ and screen_ buffers and a declaration in the header. A test should check that the outcode bits match the per-plane distance signs, and that clip gives the same output as before for triangles that are fully inside, fully outside, and straddling a plane.